The view test files each carry their own copy of the same small helpers: a painter set to the view's font for measuring, a way to send a vertical wheel event, the colour a translucent colour gives over white, and a tolerant colour comparison. The copies have drifted. Wheel events are built differently, one overWhite takes a separate alpha, and the tolerance defaults differ. Please give the tests a single shared set of these helpers so fixes land in one place. Every existing test should keep checking exactly what it checks now, with its current tolerances.

In the sky-view tests, an anonymous namespace holds a `Measure` struct. It is a 1×1 ARGB32 image with a painter that takes the view's font, used by the fixture, `discCentre` and the scale and legend tests. Beside it sit `overWhite(const QColor &)`, which blends by the colour's own `alphaF()`, and `near` with a default tolerance of 3. `wheelDoesNotZoom` builds a `QWheelEvent` by hand at (200, 200) on a 400×400 view, using that point as both local and global position. The SNR, track, plot and coordinate-grid tests each repeat some of this. The SNR copy of `overWhite` takes the alpha as a second argument, and its `near` defaults to a tolerance of 2. The track file has a `wheel` helper that aims at the widget centre. The coordinate-grid file has a `sendWheel` that maps the centre through `mapToGlobal`. The plot and SNR tests build the event inline at (300, 150) and (200, 100), which are the centres of their 600×300 and 400×200 views.

Nothing is broken yet. But five copies of the same code mean that a fix to one, such as the global position of the wheel event, reaches none of the others. I want a single header, `viewmeasure.h`, that every view test includes. It will hold `ViewMeasure` in place of `Measure`, one `overWhite(QColor)`, `coloursNear(actual, expected, tolerance)` and `sendWheel(widget, delta)`.

I'm choosing to take the colour-only `overWhite` and drop the two-argument form. The alpha belongs to the colour, so the SNR call becomes `overWhite(QColor(215, 105, 177, 90))`, and that gives the same blend as before. For the comparison I'm making the tolerance a required argument instead of settling on a shared default. A default of 3 would quietly loosen the SNR checks, and a default of 2 would tighten the sky-view checks. With an explicit argument, each call keeps its current strictness: 3 in the sky-view tests and 2 in the SNR test. I'm also renaming `near` to `coloursNear`. A bare `near` in a shared header is a short, generic name, and it could clash with something else. `describe` stays local to the sky-view file, because nothing else uses it.

For the wheel, every inline site already aims at the widget's centre, so a helper that aims at the centre fires at the same points as today. The open question is the global position. The coordinate-grid copy maps it, while the others pass the local point. I still need to check that none of these views reads the global position in its wheel handler. If one does, mapping it could change how the wheel tests in sky-view, SNR, plot and track behave. Neither the sky-view nor the SNR tests depend on where the event lands, because both only assert that `topLeft()` has not moved.

Other things have to move with this. The `QWheelEvent` include goes from each test file, since the header now owns that dependency. The track test's `wheel` calls become `sendWheel` calls, and that includes the -3000 case, which the views ignore because it would give a negative scale factor. The local `sendWheel` in the coordinate-grid test has to go so it does not collide with the shared one. The header also has to be on the include path of every test target, which still needs a look in the build setup.

No new test is needed, because the refactor is pinned by the existing ones. The colour probes in the sky-view and SNR tests, the fixed `vScale` of 1 + 120/1800 after one notch in the plot and track tests, and the unchanged `topLeft()` checks should all pass with the same tolerances as today. If any of them shifts, the shared helper does not match the copy it replaced.